Today every frame the main screen draws is sent to the X server whole, even when it repeats the last frame sent. We want the widget to draw each frame into a record first, thin it, and send only what differs from the last frame sent. This saves server traffic during flight, and each frame must still be timed and counted.

The widget's Initialize makes the Scene with scene_create and the XCanvas with nothrow new, and fails through XtAppError if either is null. Destroy frees both and clears the pointers. The frame drawing elsewhere writes straight onto ms.canvas. To compare a frame against the last one sent, the widget has to keep two records, the frame being drawn and the last one sent, for its whole lifetime. So MainScreenPart gets a FrameRecords pointer that is allocated in Initialize and freed in Destroy, the same way as scene and canvas. I prefer that to building a record on every tick. A plain pointer also keeps the header light, since a forward declaration is enough there.

The null check in Initialize grows to cover the new allocation and keeps the same error message. Destroy deletes it and nulls the pointer, like the others. The drawing path, the new framesSent counter and the benches also need changes. A test should check that a frame repeating the last one is not sent and that framesDrawn and framesSent count apart.